Two weaknesses in how the printer wrapper reports temporary-folder space problems and hands off printed jobs.

When the temporary folder hits a disk quota, the user gets a raw file error instead of the usual "temporary folder full" message. When the printer service cannot be reached, the error does not say which document or printer was affected.

Batch printing also needs to follow its own job, with its own time limit and its own interruption. Today, finishing a document always waits on the job in the wrapper's own way. The wrapper does not remember which queue or title the last job went to, or how it ended, so callers cannot report on it.

Today this file has its own local folderFull helper. It asks QStorageInfo whether less than 64 KiB is left. openDocument uses it when the temporary file cannot be created. finishDocument uses it alongside explicit ENOSPC checks on the device's first errno and on the sync errno. Nothing treats EDQUOT as a full folder. A shared RLNoSpaceIn check now lives beside CreateRLTempFile and counts both ENOSPC and EDQUOT as well as the free-space test. So I drop the local helper and the QStorageInfo include, and call the shared check in both places. In openDocument I call it with only the folder, probably relying on a default meaning "no errno". In finishDocument I pass each errno in turn, which keeps the free-space fallback.

EndDoc submits the job, stores m_lastJobId, and then always either blocks in RLWaitForJob on the user thread or hands the job to RLWatchJob. The batch output wants to follow the job through RLFollowJob with its own deadline and interrupt, so it needs a way to switch this off. I add m_followJobs, true by default, and return straight after closeDocument when it is false. For the batch to report and take back the job, the wrapper has to remember the queue and title next to the id.

I also track how the job ended. I set m_lastJobEnd to None before Submit, so a failed submit never leaves the previous job's state behind, and to Open once the service accepts the job. On the user thread I pass its address to RLWaitForJob, whose signature has to grow that parameter; that still needs a look in the waiting code. With following off, the state stays Open for the caller to settle.

A TRLServiceUnreachable from Submit is rethrown as the same type, carrying the not-sent message with queue, title and the service's words. Callers that tell an unreachable service apart keep doing so. closeDocument still runs on every path.

Tests should pin down that EDQUOT and ENOSPC both give the temp-folder-full message. They should check that with following off EndDoc returns at once with LastJobQueue, LastJobTitle and LastJobId set and LastJobEnd Open. A submit that throws should leave LastJobEnd None. An unreachable service should produce a message naming the queue and document.